The Snapshots tab has sub-tabs for Dynamic Statements, Members and Memory Pools, but they are empty shells. Visiting Members or Memory Pools runs handlers that do nothing, and Dynamic Statements shows no content at all. Users need these views to work like the other snapshot sub-tabs. Each should list its data from the connected database, follow the main window's partition and size-unit choices and sort state, and release its loaded lists the same way the other monitoring lists do. The snapshot frame must also keep working when it is built without a main window, as in tests.

Today the snapshots frame builds real pages for the database snapshot, log utilization, HADR and history sub-tabs. It takes its collaborators from a host struct: the connection, the partition combo, the tab widget, the HADR refresh callback and the sort state. MemoryPoolsVisit and btnMemberRefreshClick are empty inline placeholders. The comments on them describe the intended behaviour: Memory Pools loads the instance memory and the data pools, each only when not already loaded. Members reloads the member list on every visit, under the hourglass. Nothing exists for Dynamic Statements.

The three pages need state that lives in the main window. Dynamic Statements needs its own partition combo, cbdbDynStmDbPartitions. Members shows sizes in the shared `factor` unit, which comes with a radio group. Memory Pools has two units of its own, factor_instanceMemory and factor_dataPool. I add these to SnapshotsFrameHost next to the existing fields. That keeps the pattern the frame already follows, where pages are handed what they need and do not reach back into the form. I also give the frame accessors for each page, so the main window can register their lists.

When the frame is built without a main window, the host fields are null. Rather than guard every use, I have a new buildUsagePages fill in the gaps. It creates a combo under the Dynamic Statements sub-tab and a SizeUnitGroup over a frame-owned unit. The two memory units point at frame-owned units. The storage is a small data_Unit array member that defaults to MB, which is why the header now includes DataUnit.h. The array has to sit in the frame so that its pointers stay valid for the frame's lifetime.

The existing visitMembers path already shows the hourglass and repaints before it calls btnMemberRefreshClick. So the two placeholders become out-of-line forwarders to the MembersPage and MemoryPoolsPage methods, and the visit logic is unchanged. buildUsagePages runs before the history filters are built. On the main window side, I create the factor SizeUnitGroup before the frame is built and pass its pieces through the host. I register listOfDynStmt, ListOfMembers, listOfInstanceMemory and listOfDataPool with their release callbacks, using the same RegisterList pattern as the log and history lists. The test data writer also needs richer SNAPDYN_SQL rows. These include large counters and a statement that never ran, so the Dynamic Statements view has something to format and filter.

Tests should cover a frame built with an empty host. It must still construct all three pages, and visiting Members and Memory Pools must reach the pages without a null dereference. Dynamic Statements should list the executed statements and leave out the one with zero executions, which the data writer's own comment says is not listed. Large counters should come through intact. Memory Pools should not reload a list that is already loaded, while Members reloads on every visit.